When a shapefile layer is walked through a spatial index, every hit pays for two separate reads: the index entry, then the geometry record it points at. With scattered hits in a large file these single reads, one after another, dominate the time. Hits known in advance should be fetched together, so that an indexed walk over a big file gets faster.

Today ReadIndexedRecord reads one index entry at a time through m_indexWindow and then fetches the record through the main window. When hits lie far apart, those windows rarely help, and each hit costs two waits. Another feature source already batches its hits, and it is moving onto shared range reads (CRangeRead, ReadRanges). So I want the shape file to offer the same: given the ascending hits the source has collected, read the first count index entries as one batch of ranges, then read the records they point at as a second batch. ReadIndexedRecord then takes the entry from the batch, and Fetch serves main-window reads from m_recordAhead when the requested bytes lie inside it.

I keep it strict. An entry for an n outside the index gets a zero length. A record is read ahead only when its offset is at least kHeaderSize, its length is more than kRecordHeadSize and at most kLargestGuess, and it ends within m_mainEnd. Otherwise the plain reader handles it, so lying entries fail exactly as before. IsReadAhead moves a cursor forward only, which relies on both the list and the walk being ascending. ForgetReadAhead has to run in Close and at the start of each new ReadAhead. Tests should check three things: a read-ahead indexed walk returns the same records and errors as a plain one, including bad or out-of-range entries; a rewind still works; and a reopened file holds nothing stale.